The reader now recognises Russian 8-bit text in KOI8-R or CP866, not only Windows-1251, but the notepad still assumes Windows-1251. When saving, it checks for unwritable characters against the wrong page. Its warning always says "Windows-1251". If the user then chooses UTF-8, the file's own line breaks are replaced with the library's defaults. The window also gives no hint which page a text was read in. The notepad should check and name the text's actual page, keep the file's line breaks when falling back to UTF-8, and show a non-default page in the window title.

Today `missingFromAnsi` asks `platform::ansi::fromUnicode` whether each character has a byte. That question only makes sense for Windows-1251. `formatFor` runs it whenever `m_format.kind` is `Ansi`, and its prompt hard-codes "В кодировке Windows-1251 нет символов". Now that `TTextFormat` carries a `page` that the loader fills in for KOI8-R or CP866 files, this check is wrong. A character a KOI8-R file can hold might be flagged, and one it cannot hold might pass and be written as "?". So the helper becomes `missingFromPage` and takes the page. It calls `platform::codepage::fromUnicode(page, …)`, and the include moves from ansi.h to codepage.h. The surrogate-pair handling stays as it is, because a pair is never in any 8-bit page. The message takes `platform::codepage::name(m_format.page)` as its first argument and the list as its second.

The UTF-8 fallback is subtler. It currently builds a fresh `TTextFormat` and flips `kind`. That was fine while every 8-bit file went through `SplitLines` and so had the library's breaks. The loader now splits non-1251 text itself and records `lf` and `finalBreak` from the file. A fresh format would throw those away and rewrite an LF-only KOI8-R file with CR LF. I would rather copy `m_format`, set `kind` to `Utf8` and clear `mark` explicitly, since the multi-byte characters already identify UTF-8. For a Windows-1251 text this should give the same result as before, because its break fields are probably the defaults. That still needs a look at what `LoadTextFile` leaves in them on the 1251 path. The `page` field survives the copy, but it probably means nothing once `kind` is `Utf8`.

For the title, I want the caller's caption kept separately, so that the window can append " — KOI8-R" or " — CP866" when `kind` is `Ansi` and the page is not `Windows1251`. I add `m_caption`, a `setCaption` that stores it and repaints, and a private `showCaption`. `showMemo` calls `setCaption` in place of `setWindowTitle`. Every place that changes `m_format` must then refresh the title. That means `setFormat` itself, `load`, the clear-for-new path and the successful save. So those assignments all go through `setFormat`, and `setFormat` calls `showCaption`. I considered updating the title only after load. But saving a KOI8-R text as UTF-8, or starting a new text, must drop the suffix, and routing through the setter covers every case at once.

There is an ordering edge. `showMemo` sets the caption before the format, so `setFormat`'s repaint always has a caption to work with. A form that gets `setFormat` before any caption would show an empty title, or just the suffix, until `setCaption` arrives. That is harmless here. Windows-1251 shows no suffix, so the common case looks as it does now.

Nothing outside this file needs to change for the notepad beyond what the loader and codepage module already provide. I rely on `platform::codepage::name` returning the page names the UI uses. The file menu's encoding submenu lists "KOI8-R" and "CP866", so the names should match it.

A test should open files written in each of Windows-1251, KOI8-R and CP866, with CR LF or LF and with or without a final break. It should check that the memo shows the right text and that the title carries the page name only for the non-1251 pages. It should check that an unchanged save reproduces the bytes. It should also add a character the page lacks, such as "₽", and confirm two things: the prompt names that page, and choosing UTF-8 writes no mark while keeping the original line breaks and final-break state.